ASCII case folding and case-blind comparison are written out by hand in several separate places across the codebase, and each copy differs a little. The profile file reader has its own copy. All of these should share one locale-free definition so they cannot drift apart.

In the profile file code, sameName does a case-blind match by hand. It checks that the two lengths agree, then compares each pair of characters after passing them through a local asciiLower. That helper lowers only 'A' through 'Z', so it does not depend on the locale. The same helper, or a near copy of it, appears in the URL text code, the scanner, the probe, node, convert_names and other files. Some copies fold to upper case and some to lower. I want one shared header in platform that holds asciiLower, asciiUpper and equalsIgnoringAsciiCase. Every caller can then include it and drop its private version.

Here sameName keeps its name and becomes a one-line call to equalsIgnoringAsciiCase, so its callers stay as they are. Its behaviour should not change: strings of different lengths are unequal, and bytes outside A–Z, including high bytes and NUL, must match exactly. A test should check a mixed-case match, a length mismatch, and non-letter bytes that differ only by 0x20, such as '@' against '`'. These must not be treated as equal.